The Best Glossy raster filter is a hot spot in printing. Its colour-plane, black-plane and cmK-plane passes do their work one pixel at a time, even though every eight pixels make one output byte and the map tables rotate through a fixed ring of eight. I want these passes to do noticeably less work per line. Their output must stay exactly the same: the bytes written, the even/odd and second-expansion flags, the current ring entry, the output pointers and the store count must all match today's behaviour, whatever state a pass starts in.

Today each of the three passes, FilterColorPlanes, FilterBlackPlane and FiltercmKPlanes, probably loops over the input one pixel at a time. For each pixel it looks up the current m_pMapNode's m_pTable, moves to the next node in the ring, merges bits into the output, and updates m_bEvenFlag, m_bOddFlag, m_bSecondExpansionFlag and m_bStoreCount as it goes. There are four rings: m_pBestRing0123, m_pBestRing2301, m_pcmRingA and m_pcmRingB. Each has eight nodes, so after eight pixels the walk is back where it started. That per-pixel bookkeeping is the cost.

Since the ring repeats every eight steps, a pass that begins exactly at an output-byte boundary can build each output byte straight from the eight tables and advance the pointers once. There is no need for per-pixel branching. I could also precompute larger combined tables, but that adds memory and setup work in Initialize. Composing the existing eight tables keeps the data as it is. A pass that starts partway through a byte, which depends on the node offset and the flags carried over from earlier calls, still needs the per-pixel logic. So I will keep that logic as a separate pixel-by-pixel routine for each pass and call it whenever the state is not aligned. The fast path should take over only when the alignment condition holds exactly. If I get that condition wrong, the bytes will shift silently.

Having the pixel-by-pixel form as its own function also gives me a reference to test the fast path against. The test should set up two identical filters, give each its own output buffer, and point the three colour inputs and the black input at the same random line. It then sets m_pMapNode to different offsets in the rings: offsets 0 to 3 in the Best rings and 0 to 7 in the cm rings, so some runs start aligned and some do not. It also switches m_bSecondExpansionFlag between 0 and 0x80. Line lengths of 1 to 9 bytes cover single-byte lines and lines that cross a byte boundary.

After each pass the test needs to check more than the output bytes. It should compare both flags, the second-expansion flag, the table of the final node, each output pointer's offset into its buffer, and m_bStoreCount. A fast path that writes the right bytes but leaves any of these in a different state would break the next call on the same line.

The tests reach into member fields, so those fields must stay accessible to the test, as they probably are already. The new per-pixel entry points need to be reachable from the test in the same way.